Every work item that passes through the run queue's add and take pays for the lock guard switching thread cancellation off and back on. That is two atomic updates of thread state per lock, on the hottest path in the program. In the common case the locked region reaches no cancellation point, so the switch buys nothing. Queue throughput should stop paying that cost. Cancellation behaviour must stay correct when the region does throw, yield, wait, or run item code.

Today `RunQueue::add` and `RunQueue::run` take a plain `ScopedLock`. Its constructor switches cancellation off and its release switches it on again and tests for cancellation. Under deferred cancellation, a region with no cancellation points cannot be cancelled anyway. So I want a guard mode that leaves cancellation alone. It should switch only when the region announces that it is about to reach a cancellation point, through `beforeCancellationPoint()`.

If the thread turns out to use asynchronous cancellation, the constructor has to switch at once. It then restores the cancel type. The release path still has to call `pthread_testcancel` when the switch was owed, so the unlock keeps acting as a cancellation point the way it does with the ordinary guard. On release at scope end this happens only without an uncaught exception.

In `add` I move the call to `replacesDuplicates()` before the lock. That way the locked region runs no item code at all unless `removeDuplicate` actually runs. Every exit that can reach a cancellation point gets an explicit switch first. These are `throwFull`, which may log; `removeDuplicate`, which runs item code; and `Thread::yield`. In `run`, the interrupted throw and the condition wait get the same treatment, since `waitForWork` is a cancellation point.

The risk with this mode is forgetting a call before some later cancellation point. The constructor stays a private friend-only API, open only to `RunQueue`, `PollingLock` and `Thread`, to keep that audit small.

Tests should pin down several things. Cancelling a worker blocked in `run` still works. A full queue still throws. Duplicate replacement still happens. An asynchronously cancellable thread does not end up in a changed cancel type or state after it uses the queue.